Today, pointing the MP3 encoder at a path that already exists silently overwrites that file. It should refuse to open an existing file, as the WAV writer does, and clean up only what it created itself when setup fails afterwards, so user data is never clobbered.

Right now Mp3Encoder::Open calls File::CreateOrReplace, so any existing file at the path is truncated and taken over. If lame_init then fails, Open just closes the handle and returns false, leaving an empty file behind. The caller in TranscodeToMp3 removes the output path on failure. That is wrong once Open can fail because the name belongs to someone else's file: it would delete that file. I'll switch to File::CreateNew so an existing name makes Open fail. When lame_init fails after creation, the file is ours, so Open removes it itself, and the caller's removal on Open failure goes away.

This mirrors the WAV writer, which now asks CreateWavFile for WavCreation::NewOnly. The test fixture WriteMp3 and the benchmarks rewrite the same paths on purpose, so they need to remove the path before opening; in the benchmarks that removal should sit outside the timing. A test should pin down that Open on an existing file returns false and leaves its contents intact.